The float64 buffer holder can be moved, and moving it copies the Python buffer structure to a new address. Some exporters point the buffer's shape and strides fields into that structure itself, so a moved holder can read dimensions and strides from stale memory and produce wrong rows or crash. Buffers should stay valid and correct for as long as they are held.

Today Float64Buffer has a move constructor and move assignment that copy view_ with std::exchange. rows() and row() read view_.ndim and view_.shape, and row() also view_.strides, each time they are called. If an exporter set shape or strides to point inside its own Py_buffer, those pointers still refer to the original object after a move, which has since been reset to an empty Py_buffer or destroyed. Patching the pointers during a move is not possible, because the holder cannot tell where the exporter put them. So I make the class non-movable, keeping copy deleted as well, and document that it stays where it was made. At acquire time I read the data pointer, row and column counts and both strides into plain members. For one dimension, rows_ is 1 and row_stride_ stays 0, so row(0) returns the whole series and row() needs no ndim branch. That lets row() be an inline pointer calculation. release() clears these members so an empty holder reports zero rows.

I also drop held(). Every caller that moved a holder or called held() has to change, probably to construct the holder in place and rely on acquire's return value. That still needs a look. A test should check that rows(), the row contents and the strides are right for non-contiguous 2-D and 1-D inputs, and that an empty holder reports zero rows.